Keymaps that use function-like macros such as `#define HRM(m,k) &hm m k` cannot be read properly. The lexer reports every one as unreadable and keeps only the name, so the bindings built from such calls are lost. It also rejects `#undef` outright. Real ZMK configurations use both often. The reader should understand a `#define` with parameters: its parameter names, its body (including one continued over lines) and any later redefinition. It should also honour `#undef NAME` for either kind of definition. Only malformed forms should still be diagnosed.

Today `Define` reads the name up to the first keymap space. When that name contains '(', it emits "読めない #define（引数つき）", pushes the bare name into `out_.macro_functions` and marks it in `defined_`. The parameters and body are thrown away, so nothing downstream can expand a call. Because the scan stops only at whitespace, `#define F(a, b) ...` even yields the odd name "F(a,". `#undef` has no branch in the directive dispatch and falls through to "読めない前処理".

I'll stop the name scan at '(' as well as at space. That way a '(' right after the name marks a function-like definition. `#define F (x) x`, with a space, stays object-like, as the C preprocessor treats it. I find the first ')' after the name and split the text between the parentheses at commas, trimming each part. The rest of the line after ')', trimmed, becomes the body. Continued lines are probably joined before `Define` sees the argument, and the test should confirm that. `NAME()` gives no parameters. A missing ')' keeps the "引数つき" diagnostic, now on the whole rest of the line. A redefinition should replace the earlier entry rather than add a second one. So I erase any function of that name first, and `defined_` uses `insert_or_assign` instead of `emplace`.

`Undefine` takes the argument as the name. It diagnoses an empty name or one containing space, tab or '('. Otherwise it forgets the name in `defined_`, `out_.definitions` and `out_.macro_functions`, so `#ifdef` checks and later lookups agree.

This makes `LexedKeymap::macro_functions` a vector of `MacroFunction` (name, params, body) instead of strings. `DefinitionTable` must store those and substitute arguments when it meets a call, and `IsMacroCall` then only flags calls that do not fit. Tests should pin down:
- the recorded name, params and body of HRM, of PAIR with spaced parameters over a continued line, and of NONE;
- that `#undef` removes both kinds;
- that nothing is diagnosed for these;
- the diagnostics for an unclosed parameter list and for `#undef X Y`.